The forced-saturation helpers in the equilibria code handle their own failures. When an entry of the forced list never found its mineral, or when a mineral's reaction does not name the component its row is meant to hold, they write the Fortran-style message to the listing and console sinks themselves and then stop the run. That ties the numerics to the output channels and to stopping. It also makes them awkward to test and to reuse. They should instead report what went wrong and write nothing. The caller then decides how to tell the user and whether to end the run.

Right now `checkForcedMinerals` walks the forced list from entry 1 to `forced.count`. It looks for the first entry whose component has `forcedMineral` equal to 0. It formats the "FOLLOWING GIVEN MINERAL NOT FOUND IN LOGKDATA" message through a `Layout`, writes it to both sinks, and calls `stop` with an error status. `saturationRow` does much the same when `namesComponent` fails: it uses the "GIVEN MINERAL ... DOES NOT CONTAIN ..." layout and then stops. Both take `Sink& listing, Sink& console` only so they can do this. The tests show it. They build `Capture` pairs, catch `Stop`, and compare whole formatted strings just to learn which entry failed, or that the row was refused.

The linear solver is already moving the same way. `solveLinearSystem` is starting to return a report with a `singular` flag instead of writing a warning and stopping. I want the forced-saturation code to follow that pattern. I considered keeping the sinks and adding a flag to skip the stop. That still leaves formatting inside the numerics and gains nothing. So `checkForcedMinerals` becomes `missingForcedMineral`, which returns the 1-based index of the first missing entry, or 0 when every entry is found. Only the first missing entry is reported, as before. `saturationRow` returns a bool and is `[[nodiscard]]`, so a caller cannot quietly ignore a refusal. The layouts and the `text/channels`, `text/layout` and `text/stop` includes leave this file.

One edge case needs care. When `saturationRow` refuses, it has to return before it touches anything. The check on `namesComponent` already comes before any write to `f` or to the row of `a`, so returning false there leaves the row exactly as the caller left it. The header comment should say "false, with nothing written". The successful path keeps its current arithmetic and just returns true at the end.

The callers have to take over the reporting. In the solver setup I add a small `requireForcedMinerals`. It calls `missingForcedMineral`, hands a non-zero index to a `SolveObserver::forcedMineralMissing` hook so the message still reaches the user, and then calls `stop` with the same "not found among the minerals of the run" text as before. `saturationRow` is probably called from the residual or Jacobian assembly, and that caller will need the same treatment for a false return. I still need to find it and give the observer a matching hook, so that run still stops with an error.

The tests shrink accordingly. For `saturationRow` on calcite, I assert that the call returns true and drop the empty-output checks. The repeated-component test gets the same assertion. The refusal test now fills row 5 of `a` and `f[5]` with 7.0 before the call. It then checks that the call returns false and that `f[5]` and every `a(5,k)` for k from 1 to 5 are still 7.0. That pins down "writes nothing". The forced-mineral table test swaps the reported name string for the expected index: 0 when both are found, 1 when neither is found (only the first counts), and 2 when only Gypsum is missing.

I also drop the `Capture` using-declaration and the `text/channels.hpp` and `text/stop.hpp` includes from the test file, since nothing in it uses them anymore. The exact message layouts are no longer tested here. They should get coverage wherever the observer formats them, so the listing and console text users see does not drift.